The main window and the data window share their state through program-wide globals: the main window pointer MainF, the table size TableRows/TableCols, the OldData flag, the data window pointer InputF and the result store. Any window can overwrite them. Nothing says who owns what or how long it lives, and the windows cannot be built or tested on their own. I want the windows to share state through an object they are handed, which outlives them. The program start should hand back the main window it makes, so the caller owns it. The behaviour users see must stay the same.

Today TMainF writes the globals TableRows and TableCols after "New Data" and after an autosave restore. It sets the global OldData and creates the data window into a global InputF, then fills in InputF->DataFileName. TInputF reads OldData in FormActivate and writes the table size back when a file loads or a block is applied. Both destructors clear their global pointer if it still points at them. StartQuarnet returns nothing and leaves MainF as the only handle on the window. This coupling through globals is the thing to remove.

I'll pass a Session reference into both constructors. The session holds TableRows, TableCols, OldData and FileToOpen. TMainF keeps it as session_, and StartQuarnet takes the session and returns the TMainF it creates, for the caller to own. The data window reads FileToOpen into DataFileName in its constructor. So OpenInputF must set FileToOpen before it constructs the data window, not after as it assigns DataFileName now. The main window keeps its data window in a QPointer<TInputF> member. A failed load can take that window away, and a QPointer nulls itself then, which replaces the destructor cleanup. With that, the TMainF destructor has nothing left to do and can go.

While the constructors are open, I'll replace the duplicated dragEnterEvent/dropEvent overrides in both windows with the shared CsvFileDrop helper. The main window opens the dropped file as "Old Data" does, and the data window offers to save a changed table first. The data window's results also move off the global store. Each run makes its own result, the window keeps the last completed one as LastRun, and a plot or results window keeps the result it was opened with. Other users of MainF, InputF, OldData or the table-size globals probably exist and still need a look. Tests should check two things. First, "New Data" and a restore set the session's table size, and a loaded file sets it from the file. Second, the member pointer reads null after a failed load, with no stale window left behind.